The caret keys in our edit and memo controls behave nothing like a desktop editor. In a word-wrapped memo, Home, End, Up and Down work on whole logical lines, not on the rows the user sees. Up and Down keep a character count instead of the caret's horizontal position. Ctrl with the arrows, Home or End does nothing special. Page Up and Page Down are left to the Qt widget. The caret can also move out of view. These keys should work by visible row, by word and by page, as in a normal editor, and should keep the caret on screen.

Today EditKeyAction moves Left and Right one character at a time, or two across a CR LF pair. Home and End go to LineIndex of LineFromChar, which is the logical line. Up and Down move to the neighbouring logical line and keep the column offset, clamped to that line's length. Shift is honoured through moveTo, but Ctrl is never looked at. moveTo only sets the selection and never calls ScrollCaret, so the caret can leave the view. The Qt adapter marks VK_PRIOR and VK_NEXT as native, so Qt does the paging itself and the model only hears the key and reads back what changed.

The model already has what I need to work by row: RowIndex, RowLength, RowFromChar, RowCount and PosFromChar. What it lacks is the inverse of PosFromChar. I'll add CharFromPos(Row, X). It measures prefixes of the row with TextWidth, the same way PosFromChar places characters, and returns the first character whose midpoint lies right of X. Those midpoints increase along a row, so a binary search works and needs only a logarithmic number of width calls. Scanning every character would cost far more on long rows. I'll also pull the visible-row count that ScrollCaret computes into VisibleRows, so the page keys and ScrollCaret share one definition.

Vertical moves have to keep to the x where a run of them started, or the caret drifts when it crosses a short row. I'll store FGoalX in the model along with the caret and revision it belongs to. If the caret has moved or the text has changed since, the next vertical key takes a fresh x from PosFromChar. EditKeyAction is a free function, so it becomes a friend. The end of a row needs care. When a row wraps, the index start plus length is drawn at the start of the next row, so End and vertical moves stop one character earlier, before the blank or letter the row breaks at. An empty row just gives its start.

For Ctrl+Left and Ctrl+Right I'll sort characters into blank, word, mark and line break. Word characters are alphanumerics, underscore, apostrophe and, probably to cover a Windows-1252 code page, bytes from 0xC0 up plus a few letters in the 0x80 range. Ctrl+Left skips blanks, then a run of one kind, but stops at a break it meets on the way. Ctrl+Right skips the rest of the current run, then the blanks after it. A CR LF directly at the caret is still stepped over as a unit, with or without Ctrl, so Ctrl+Right stops at a line's end and the next press moves past the break. Ctrl+Home and Ctrl+End go to 0 and Length().

Page Up and Page Down do nothing in a single-line edit. In a memo they scroll the view by VisibleRows with LineScroll, then move the caret the same number of rows. moveToRow clamps the target, so the caret lands on the first or last row at the ends. Up and Down keep their early return at the first and last row. The Qt adapter must stop treating the page keys as native, and its comment needs the same update. The header comment for EditKeyAction should describe the new key set.

Tests should use the wrapped sample text with known glyph widths. They need to check that Down lands under the same x, including past the end of a shorter row and onto an empty row. They should also cover: nothing happening at the first or last row; Shift extending the selection; Home going to the row start rather than the line start; End stopping before the wrap blank and inside a word split across rows; Ctrl+Home and Ctrl+End; Ctrl word steps stopping at a line's end and then crossing the break; Ctrl+Left to this word's start and to the previous one.